nGetRowBytes runs for every row stored, and today it sums the column lengths one column per loop step. That makes per-row work larger than it needs to be. The wanted result is a cheaper per-row count that still returns the exact sum for any column count and never wraps.

Today nGetRowBytes returns 0 when m_pnLengths is null. Otherwise it adds m_pnLengths[i] into an unsigned long long, one column per iteration, and clamps the total to 0x7FFFFFFF. It is called for every row stored, and each loop step is a jump under emulation, so wide rows pay a jump per column. I will add four lengths per iteration and let a tail loop take the remaining zero to three columns. That cuts the jumps roughly fourfold and needs no lookup tables or SIMD. The first addend has to be cast to unsigned long long before the other three are added. Otherwise a partial sum of 32-bit unsigned longs could wrap before it reaches n. The clamp and the null check stay as they are.

The test should pin down column counts on either side of each step of four: 1, 3, 4, 5, 7, 8 and 9. It should include a NULL cell that counts zero, and show that before any fetch the result is 0.